Reading and atomically writing files only behaves correctly on Unix-like systems. Elsewhere, paths are narrowed to plain strings, nothing is forced to disk, and replacing an existing target can fail. Saves and loads need to behave the same on every platform.

The file code calls std::fopen on path.string(). It relies on the "wbx" mode to avoid taking over an existing temporary. It fsyncs only under a Unix guard and finishes with std::filesystem::rename. Each of these is a platform assumption. I want them behind a platform file-system layer with one opening, exclusive-creation, flush-to-disk and replace primitive per platform. FileCause and the errno mapping in FileCauseFromErrno describe file-system failures, not exceptions. So they belong in that layer too. This file then keeps only OpenFailureMessage, and it no longer needs cerrno. The exception header includes the platform header so OpenFailureMessage's signature still resolves FileCause.

In WriteFileAtomically I track the close result separately, so a failed fclose after a good write still removes the temporary. A replace failure with an empty error code should map to Generic. Tests should pin the errno-to-cause table, the unchanged message texts, replacing an existing file, and temporary cleanup on failure.